When the settings file ends up with a byte-order mark at the start, or a line holding a NUL byte (another program or a crash can leave either), the settings library treats the whole file as a format error. The program then starts on defaults, and on exit it writes those defaults over the user's real choices. A file that cannot be read at all fares no better. Every setting the user made should survive these cases. The user should be told what was wrong, and the file as it was should be kept beside it. On exit, nothing in the file should be replaced except what the user actually changed.

Today `DeviceSettings::ReadSettings` opens the store through QSettings. When QSettings meets a line it refuses, it reports a format error for the whole file, so every field probably falls back to its default. `WriteSettings` at exit then rewrites the file from those defaults. QSettings only writes back what it read, so a single stray byte costs the user their unit ID, module type and delay, and the evidence is gone. The damage comes from outside the program, so the program has to survive it. It cannot prevent it.

The fix lives in the settings code. `repairStoreFile` takes the refused lines out before QSettings reads the file. It first makes a dated copy named with a `.unreadable-` suffix and a timestamp, then writes the repaired text atomically. A file that cannot be read at all, for instance one larger than the 1 MiB limit, sets `storeUnreadable_`. In that state `WriteSettings` only sets the values changed since `ReadSettings`, and `mayRewrite` stops side values such as recent files from being written. I prefer this to the obvious alternative of ignoring the status and writing defaults. Repairing the text keeps everything readable, and refusing to rewrite an unreadable file keeps whatever is in it. I also prefer it to an overwritten backup file, because dated names never clobber an earlier copy.

What I am writing here are window-level tests that drive the whole program. The `Program` fixture gets a `betweenRuns` hook that can damage the file after it is written. It then resets the fields, so startup depends on the file alone. `usersChoice` sets values far from the defaults: JVID 23, JV2080 with its block sizes, SysDly 120, NoteOn on. A value that silently fell back to its default would therefore show. Small helpers read and write raw bytes and list the kept copies in the temp directory.

The first test loops over two kinds of damage: a mark prepended to the file, and a "JV\0ID" line inserted as line 2. For each it checks four things after startup:
- the user's values survived;
- there is exactly one information message, and it names the damage ("a byte-order mark", or "line 2 (a NUL byte)");
- exactly one kept copy exists;
- that copy's bytes equal the damaged file.

It then closes the main window, since exit writes the settings. A fresh `DeviceSettings` on the same location must read with no message and still see 23, JV2080 and 120. This is the real guard: it proves exit wrote no defaults.

The second test appends a comment line padded with 2 << 20 spaces, which is far over the size limit. I expect one message containing "cannot be read", JVID at `roland::DefaultUnitId`, and a kept copy identical to the stored bytes. Then I trigger the `PlayNoteOnOff` action, the one setting the user changes, and close the window. The file must then equal the stored text with exactly "NoteOn=1" replaced by "NoteOn=0". That comparison pins down two things: unchanged defaults are never written into the file, and the changed key is updated in place rather than duplicated.

Edge cases to keep in mind follow from the design. A failed copy reports "No copy of it could be made." Name collisions within one second get a numbered suffix, up to 100 tries. The set of unreadable stores is process-wide and keyed by file name, so each test should have its own temp directory; I still need to check that the fixture gives one. The lower-level gtest covers the quoting that `withGeneralKey` must produce for commas, quotes and backslashes.